In the audience view tests, the helper that builds "the frame one second later" is used by only one test, yet it sits at file scope apart from that test. A reader has to jump away to learn what the test publishes. The wanted outcome is that the repaint test reads on its own, with the next frame visible where it is used.

Right now `NextSecond()` sits next to `Speech()` and `LitShare()` as a file-level helper. It builds `Speech("02:14", 134)` and sets `clock` to "14:03:28", which is one second after `Speech("02:15", 135)`. Its only caller is probably `PaintsThePublishedFrameAndRepaintsOnlyWhatChanged`, which should be confirmed before the helper goes. Keeping it means the key input of that test, a frame that differs on both the countdown and the clock, lives away from the assertion that depends on it.

I will build the frame inline as a local `next`, with a short comment saying it is a second later on the countdown and the clock, then publish it. The values stay exactly the same, so the test still checks that `spy.painted` equals `ChangedRegion(before, view.Pieces(), view.size())`, and that republishing `view.Frame()` adds no paint. Nothing else in the file needs to change.